Pressing Skip on the onboarding tour's welcome stage currently saves both preference toggles (automatic updates and data analytics) as they happen to stand. A skipped tour should leave those preferences exactly as they were, including values chosen on an earlier run, so that only Next records the user's choice.

Today OnboardingTour::skip(), when the welcome stage is shown, calls tour::storePreferences with both toggles before switching the tour off and storing that it ran. So a user who just wants out silently commits whatever the toggles display, and can overwrite a data analytics choice stored on an earlier run with the toggle's default. I mean to drop that branch so that skip() only turns the tour off and calls storeTourRun(); Next on the welcome stage stays the single place that stores the preferences. The class comments saying "Next or Skip stores the two toggles" need rewording, and the kordan6 header has the same claim about "the two preferences" to fix.

The test should pin down both cases. It first sets k_dataAnalytics to false as an earlier choice, then flips the toggles on screen (updates off, analytics on) and presses Skip. A key never stored must still be absent, and a key already stored must keep its value. The Kordan2 tour test should be renamed and updated to match.